When the graph changes while the mouse pointer rests over it, the cursor readout keeps showing the old value. This happens after picking another measurement type, switching view or part, or clearing or re-measuring a result. The readout should show what the graph shows now, or disappear. It must never report a value that is no longer drawn.

The cursor label is only recomputed on mouse moves. A pointer resting over the graph therefore keeps its text through DisplayInit, drawSpectrum and DisplayTime, and switching to ImpedanceTwoChannel leaves a stale level reading. I want to remember where the pointer sits over the graph and forget that position once it leaves onto the form. After every redraw, while the label is visible, I recompute the readout from that stored point. If the recompute reports nothing to change, I hide the label instead of keeping the old text. Then I refresh the curve values, which drawSpectrum already did alone. A test should switch type with the pointer resting and expect lblCursor hidden.

The readouts also draw on measuredPhase. There, the guard compares ResultRows against row::kPhase, but the size check and the offset use a local kPhaseRow of 4. That gives two names for one row, which can drift apart. I index by row::kPhase everywhere so the guard, the size check and the slice all refer to the same row. I still need to confirm that row::kPhase is 4 so the offset does not move.